The main window's self-check does not work well today. Pressing the button only calls an outside hook. Nothing refreshes the local status on its own. Whoever gathers the report may block the window while the service manager, file system and scheduler are queried.

The window should fill in the local status right away and keep it current every 30 seconds. It should stay responsive throughout. A check started while one is still running should be dropped rather than stacked.

Right now the self-check button just forwards to `on_self_check`, so the caller decides where and when the report is built. The report's calls block, so doing them on the GUI thread freezes the window. Nothing ties the button, a periodic refresh and the running state together. I'll have the window own this. It takes a `build_report` function once, refreshes immediately and then on a 30-second `QTimer`, and routes the button to the same refresh. Each refresh runs the builder on a detached `std::thread` and posts the result back via `QMetaObject::invokeMethod` on `qApp`. A `QPointer` makes the post a no-op if the window is gone.

An atomic `self_check_running_` flag, set with `exchange`, drops any refresh while one is in flight. `show_local_status` clears it. While running, the box shows the "reading" text and the button is disabled. The `on_self_check` hook goes away, and `bridge_main` passes the real report builder instead.

The test should hold the builder open and check three things. It should see the reading text and a disabled button. A second refresh should be dropped. After release, the report should appear with the button re-enabled and the builder called exactly once.